While the message window waits for a click, the engine has no way to redraw just the animated wait icon or to know when its next cell is due. So the whole frame is redrawn even when nothing but that icon changes. It should sleep until the icon changes or input comes, then refresh only the icon.

Today `draw` copies the text layer to the window position and, when `withWaitIcon` is set, pastes the icon cell for `nowMs` at the pen inline. That is the only way to get the icon onto a frame. A loop that wants to sleep until the icon next changes, probably through the new `EventQueue::waitFor`, therefore has to recompose everything. It also cannot tell how long to wait. I'll split the icon paste into `drawWaitIcon` and have `draw` call it, so both paths produce the same pixels. `waitIconRect` reports the pen-based rectangle, so the caller knows which area to present. It is not clipped, so the caller has to clip it to the frame.

For the timing, `nextWaitIconCellAt` returns `(nowMs | 127) + 1`, the start of the next 128 ms cell. At `0xFFFFFFFF` it wraps to 0. The caller probably subtracts with wraparound in mind, but that still needs a look.

Tests should pin these down:
- `nextWaitIconCellAt`: 0 and 127 give 128, and 128 gives 256.
- `drawWaitIcon` matches the icon pixels that `draw` produces.
- `waitIconRect` follows the pen and spans `kWaitIconSize` on each side.